When the target folder cannot be synced after a group's targets are placed, the report for an extraction does not name the file at risk. There is no plain file to point at, so it should name the extracted target that now sits in place but whose name may not have reached the disk. That way the user knows what to check.

Today PlaceTargets syncs and finishes each staged file. Any failure gives its way IDS_ERR_CREATE, the target and a cause. It then syncs m_targetFolder. If that sync fails, every way still without a cause just gets syncCause copied in, and its textId and file stay as they were. For a job with a plain file that is right: the plain file stays and is named, because its twin's name may not be on disk. An extraction has no plain file, so its way ends up with a cause but nothing useful to name. The fix is to remember which entries actually finished placing. For those with an empty plain, the way gets IDS_ERR_CREATE and the target before syncCause is set.

I only do this for entries that were staged and finished cleanly. Ways that already carry a cause keep their earlier, more specific error. Entries with no staged file are not marked as placed, so they only get syncCause, as before. I keep the flag in a vector of bool beside group, because staged is reset inside the finish loop and can't be checked afterwards. A test should make the folder sync fail during an extraction. It should expect the create error naming the target, and for a job with a plain file it should expect the plain file to still be named.